In the month-end closing screen, answering "Ja" to the e-mail notification for the Fidurant clerk does nothing visible when no mail program is set up. The user believes the clerk was told when nothing was sent. The mail text should be offered for copying instead. The screen also lacks a visible heading.

Today benachrichtigen in TfrmDatenaustausch asks whether to notify the clerk. On "Ja" it passes the mailto address built by BenachrichtigungMailto straight to QDesktopServices::openUrl and ignores the result. Without a registered mail client openUrl returns false, so the click is silently lost. I want to check that result. When it fails, the user gets a dialog, TformMailOhneProgramm, showing the draft from BenachrichtigungEntwurf so it can be copied by hand. The draft and the URL should both be built from one captured timestamp so their texts match.

I won't call QDesktopServices directly in the method. Instead I put the call behind a std::function member, mailProgramm, set to openUrl by default, the same way ordnerDialog and speicherDialog are set up now. Tests can then report "no mail program" without touching the desktop. That needs a forward declaration of QUrl in the header. A test should check that the fallback dialog appears only when mailProgramm returns false, and that nothing happens on "Nein". I'm also adding a bold laUeberschrift label so the screen has a title. It is a public member so tests can find it.